Table and schema names are put together and passed to the ODBC catalog functions exactly as they appear. Names that are not plain identifiers, such as those with spaces, mixed case or special characters, come out wrong in generated SQL. Owner names with `_` or `%` act as wildcards in catalog searches, so they can match the wrong schemas. Names should be quoted and escaped the way the connected driver expects.

Right now Connect only opens the database. It resets m_pDatabase on failure and returns bOpen, and it asks the driver nothing about how it handles names. The new catalog reader, with LoadTableList, QualifyInSchema and the schema filtering, needs two things from the driver. One is the identifier quote character, so that names that are not plain identifiers can be quoted. The other is the search-pattern escape, so that a literal owner name passed as a catalog pattern does not have its `_` or `%` read as wildcards. Both are fixed for the life of a connection, so I read them once in Connect, just after a successful open, through GetInfoString for SQL_IDENTIFIER_QUOTE_CHAR and SQL_SEARCH_PATTERN_ESCAPE.

A driver with no quote character reports a blank string, so I trim it and fall back to a double quote. I keep the escape trimmed and possibly empty, and EscapeSearchPattern has to cope with an empty escape. The failure branch now returns false straight away, so the info calls never run on a null database. QualifyName and CatalogPattern stay thin wrappers over the helpers in sqltext.h. CatalogPattern gives a null string for an empty name so that it still means "all owners". Tests should cover three things: the fallback for a blank quote, quoting of names that are not plain, and escaping of `_` in owner patterns.